Today -p and -a can only move a date by a count of days, and there is no way to count working days, skip weekends or holidays, or list a run of dates. Users want the count of -p/-a to take a unit: weeks, calendar months that keep the day or fall back to the month's last, years, or business days. They also want --Business-Days=date to count business days between two dates, and --Sequence=date with --Step to list every date up to an end. Holidays should come from a plain file named by --Holidays. A bad holidays file must give a clear error and a distinct exit code.

Right now RunDaysPriorAfter reads the option's value, falls back to "31" when it is empty, and turns it into a 32-bit count through CountOf. It takes the base date from -s or -d, or from now, and hands everything to DaysPriorAfterResult. Only days exist here, so "3m" or "5b" fails as something that is not a whole number. Nothing in the program knows about weekends, holidays or sequences, and the lookup of -s/-d/now is written inline, though three actions will need it.

I will read the count through Naming with a new TExpected::Step. A bad value then produces the usual error screen, and that screen has to describe the expected form: n, or n followed by d, w, m, y or b. When the unit is plain days, I keep calling DaysPriorAfterResult, so the existing -p/-a output does not change. ReadStep should take a days count from a 32-bit number, which makes the narrowing cast sound; I need to confirm that when I write ReadStep. Every other unit goes through CalendarStepResult. Only the business-day unit loads the calendar, so a bad --Holidays file does not break a plain month step. The -s/-d/now lookup moves into SelectedOrNow, which -p/-a, --Business-Days and --Sequence all share.

LoadHolidays returns an optional calendar. If --Holidays is absent, it returns an empty calendar, so business days are just Monday to Friday. If the option is given with no file name, or the file cannot be opened or read, it writes "ERROR: Could Not Open Holidays File!" with the reason, sets FileOpenFailed (71), and returns nothing. The callers then simply stop. Each line is trimmed of control characters, which handles CRLF files, and of blanks. Empty lines and lines starting with '#' are skipped. Any other line must parse as a date, and a failure reports the line number counted from 1, the text, and the expected date pattern.

For --Sequence, the step defaults to "1d". A step of zero is rejected, because it would never end. A negative count is made positive, since the direction comes from comparing END with the start. Without a calendar, I compute each date as start moved by step times k, not from the previous date. That way a monthly step from the 31st lands on shorter months' last days and returns to the 31st afterwards, instead of drifting to the 28th. Business days must be walked from the previous date. The sequence first snaps to the first business day through a zero business-day step. The loop stops once a date passes END. If MoveByStep throws ConversionError because the next date would leave the calendar's range, I end the list quietly.

Beyond this file, several other places must change. The class declaration and the new calendar_steps header need updating. The option enum and table need the four new ids with usage, help and example text, and the order check must now end at Holidays. The help screen needs wider usage padding, an example line under each added option, and a paragraph on units. The exit-code comment must mention holidays files. The two new actions go in kActions after UnixTime and before Selected.

Tests should pin down several behaviours. A month sequence from the 31st should land on each short month's last day and return to the 31st afterwards. A business-day count should skip holidays that fall inside the range. "-a 0b" on a weekend should land on the next business day. A sequence whose END comes before its start should run backwards. "--Step=0" should give the error screen. A holidays file with a bad line should report the right line number and exit with 71, and a missing file should also exit with 71. Plain "-a 10" should give exactly the output it gives today. The help test should check the new two-line layout.